A model file can describe a model that passes every per-size check we have today but is still enormous once the runtime prepares it: hundreds of megabytes or gigabytes of buffers, millions of multiply-adds per sample, or a warm-up that ties up the loading thread for a long time. Today's bounds only look at single sizes, such as receptive field, channel counts, weight counts and one buffer's history. Nothing bounds the whole model tree. Loading should refuse such models up front with a clear message that names the figure, how much is needed and what the limit is. Real models must still load comfortably.

Today the limits header holds bounds on individual sizes read from a file. These are kMaxReceptiveField, kMaxChannels, kMaxWeights, kMaxHistorySamples and a nesting depth. kMaxHistorySamples is documented as the input history a model may keep over all its channels. Each check guards one allocation. None of them looks at the sum over a container's submodels, a conditioning model and buffers sized for the block the runtime prepares. None looks at compute per sample or at the cost of warm-up. A file can stay under each bound and still cost far more than a player can afford once it is prepared.

I want one figure per kind of cost for the whole tree: memory, multiply-adds per sample, warm-up samples and warm-up multiply-adds. A ModelCost object, filled in per model type, carries these figures. A single check compares them with fixed limits. I declare ModelCost forward in namespace nam so this header stays light. Prepared cost depends on block size, so I fix kPreparedBlockSize at 1024, the largest block the runtime resets models with, and estimate at that size. kMaxHistorySamples stays, but its comment narrows to one WaveNet's layers and points to the whole-model memory bound. Buffer no longer checks its history in the constructor. It allocates no history until it is prepared or given its first block, and it reports its cost through historyLength and addHistoryCost.

For the limits I set each one at least 20 times the largest real-shaped model measured for it, and well below what stalls a machine. I record the measured figures in the comments so nobody has to guess later. Memory is 512 MiB against the container's 20.1 MB. Work per sample is 1.5 million against the conditioned WaveNet's 71,066. Warm-up is 2^19 samples against an LSTM's 24,000. Warm-up work is 12 billion against 582 million.

There are two edge cases. The first is an estimate that is not complete, because building stops at a part it refuses before anything is prepared. For that case only builtBytes can be checked, and the message should say "to be built". The second is NaN or huge values. Writing the comparisons as !(x <= limit) refuses NaN too, and the formatters print "more than a million TiB" and "more than a million billion" rather than nonsense. Messages carry one decimal and drop a trailing ".0", for example "Model needs 2.1 GiB of memory once prepared; the limit is 512 MiB." checkModelCost reports only the first figure over its limit, in the order memory, work, warm-up samples, warm-up work.

Outside this header, Buffer's history check goes away and WaveNet's loader gains addWaveNetCost, which walks the condition model first, and other model types probably need the same. Tests should pin each message's exact text. They should check that each limit is the first failure reported when it alone is exceeded, that NaN is refused, that an incomplete estimate checks only built bytes, and that the measured real-shaped models all pass.